The program's user-visible text is scattered: the app name and title sit in the message-box interface header, the tray menu and about dialog hard-code their own strings, and download prompts are built inline. All of it should live in one place so it stays consistent and can be reviewed or translated.

Right now this header defines kAppName and kAppTitle next to the IMessageBox and status-window interfaces. The about dialog includes it only to get kAppTitle. The tray hard-codes "Brindlenet" again, and the download code assembles the overwrite and already-listed messages itself. I want a single shared texts header to own the app name, the title and the other wording. This header will include that texts header and drop its own definitions. Because of that include, existing users of kAppName and kAppTitle keep compiling through it, and the about dialog can include the texts header directly instead. Keeping the constants here and including this header from the tray would tie plain text to the UI port interfaces, which is the wrong dependency.

While I'm in this header, I'll mark AskYesNoCancel [[nodiscard]]. Its answer decides whether a local file gets overwritten, so a caller that drops it is a bug the compiler should report. The one caller in the download code already reads the result into answer. A test should drive the download start against a fake message box. It should check that the question and notice it receives match the shared helpers, that only Yes continues, and that the app name and title strings are still the same.